Setting a label's caption repaints the whole label and sends it all to the screen, even when the label keeps its size and only the text changes. For labels updated often, such as counters, that is wasted painting. Only the old and new glyphs should be repainted.

Today setCaption wraps every change in changeLook. That invalidates everything the control covers, before and after the change, even when nothing but the letters differ. The layouts are cached per caption as shared QTextLayout objects, so the glyph positions are already at hand. I can keep, next to each cached layout, the rectangle its glyphs ink, measured from the label's corner. I widen it by a couple of pixels so antialiased edges are not clipped. When the height will not change, I take the old ink area, swap the caption and layout, then repaint the union of the old and new ink through a narrower repaint call on GraphicControl. The header holds a LaidOut pair instead of a bare layout, declares inkArea, and takes the caption in wrappedLineCount so the new height can be checked before anything is committed.

Auto-size with word wrap still goes through changeLook when the line count changes the height, because then the bounds really move. A hidden label has no ink area, which makes the repaint a no-op. A caption changing to empty leaves only the old ink to clear. A test should check that after a caption change only the area around the glyphs is damaged, not the whole label. The existing caret timing test probably needs its hide repaint to intersect the last letter rather than contain its full box.